Pressing Ctrl-C or sending a termination request during extraction kills the tool at once. That can leave half-written staged files behind in the output folder. Extraction should stop promptly when interrupted and let the normal cleanup of unfinished output run, so no partial files remain.

Today RunExtract streams each file through ReadFileStream into a FileOutStream on the staged temporary path of a StagedFile. It advances the progress bar from the per-chunk callback. Nothing notices a signal, so the default handler ends the process and no destructor runs. The staged temporary is then orphaned. I am making the signal handler only set a flag and checking it from the same per-chunk callback with ThrowIfInterrupted. The thrown Interrupted then unwinds through StagedFile and the output stream, and they remove the half-written file. Checking per chunk keeps the response quick even for one huge file. Doing cleanup inside the handler is not async-signal-safe.

The Interrupted exception is not an EInOutError, so the existing catch here does not wrap it. The top level still has to install CatchInterrupts and report Interrupted; that needs a look. DataFiles now takes the whole LoadedSetup, so the constructor call changes too. A test should interrupt mid-extract and confirm that no temporary file remains.